The library can open a board and drive individual GPIO pins, but it cannot produce PWM. Anyone who needs a dimmed LED or a motor signal has to toggle pins by hand, which gives neither a stable frequency nor a fine duty. I want the public API to set up and start PWM on the board's three timers, change one channel's duty while running, and turn everything off again. The frequency should be chosen from a fixed set of prescaler steps, and the caller should be told the full-scale duty value. Results should follow the existing convention for a missing board and failed transfers.

Today the public class offers pin-level calls such as Pin_Reset and Pin_Write, and the instruction class comment already says classes 26, 30 and 34 select the vendor library's GPIO, RCC and TIM drivers. So records can already reach the timer and clock drivers. What is missing is a public entry point that puts together the sequence a timer needs: clock gating, pin alternate function, timer base, per-channel compare values and enable. Without that, callers can only bit-bang.

I organise the API around the three timer groups and not around pins, because each timer shares one prescaler and period. Group A (TIM1) has three channels on PA10, PA9 and PA8. B (TIM2) has four on PA0 to PA3. C (TIM3) has four on PB1, PB0, PA7 and PA6. Frequency is an enum of prescaler steps from DIV1 to DIV128. Each step halves the frequency, and DIV1 gives 2000 Hz on a 72 MHz timer clock, since 72 MHz divided by 36000 is 2000. That fixes the counter period as a named constant, PWM_FULL_SCALE = 36000. A stray enum value runs as DIV1 rather than failing. I keep duties as raw compare values, sent unchanged. A percentage scale would lose resolution, so I expose the full scale through the optional max out-parameter instead. For group A I provide shorter overloads that zero the missing duties, but every form still sets up all three channels so no pin is left half-configured.

The return codes follow the existing pattern. With no board open the call returns 2, sends nothing and leaves max untouched. It returns 4 when a record fails, and the rest of the sequence is still attempted so the timer is not left partly programmed. Otherwise it returns 0. An update for a channel the group lacks, such as channel 4 on A or channel 0 on any group, sends nothing and returns 0. Record counts are fixed: 14 for A, 17 each for B and C, one per update, and 26 for disabling. The disable call stops all three timers, gates their clocks off and returns the 11 pins to floating inputs.

Beyond the header, the sequences probably live in a separate module that fills an instruction batch, and a benchmark exercises those builders and a full InitPWMB over the virtual bus. The batch capacities there need to match the record counts above.

Tests should pin down the exact record count for each operation. They should check that max receives 36000 only when a board is open, that an out-of-range frequency behaves like DIV1, and that an invalid channel produces no traffic. They should also cover that a failing transfer yields 4 while the remaining records still go out, and that the closed-board path sends nothing.